The temp-folder test helpers (TempFolder, ReadBytes, WriteBytes, EntryNames) live under the app test area, in the app::testing namespace. Yet jvlink, store and util tests all lean on them. Program-folder pieces like ErrorLog, SettingsFile, LocalDateTime and the settings keys sit under app too. That forces low-level tests to depend on the app layer. The helpers should be a general test utility with no tie to app, and the program-folder environment should be its own area. Then each layer's tests depend only on what they actually use.

Right now this realtime test pulls in core/app/temp_folder.h and refers to app::testing::TempFolder and app::testing::ReadBytes. One test calls app::testing::WriteBytes to put a plain file where the Data folder should be. The fixture builds an app::ErrorLog from the temp folder path and a clock lambda that returns an app::LocalDateTime. None of that is really application logic. It is test plumbing plus the program-folder environment. The store and download tests have the same ties, and so does the util file_io test, which even reaches the helper through a relative "../app/temp_folder.h" include.

The plan is to move the helpers to core/util/temp_folder.h under quindle::testing, and to put ErrorLog, SettingsFile and the settings keys under env. Here that means swapping the include and the using-declarations, and changing the ErrorLog member to env::ErrorLog. LocalDateTime is now written without a qualifier, so it probably resolves from quindle, since the fixture sits inside quindle::jvlink. That needs a check. I qualify WriteBytes fully as quindle::testing rather than plain testing::. Inside quindle::jvlink, testing already names the jvlink fakes such as FakeFault, so the short form would look up WriteBytes in the wrong namespace.

Nothing about behaviour should change. The test where a file blocks the Data folder still expects a non-empty fileError and no odds imports. It still passes if it compiles against the new names. Every other user of the old header needs the same edit, including the download-engine, download-text, store writer and file-io tests. Any new env test, such as the feature-switch checks, should use the helper from its new home.